The parameters dialog builds its own IPv4 address field: the validator limiting input to four numbers from 0 to 255, the example placeholder and the fixed width. The pairing forms now coming need the same field. It should behave and look identical everywhere, without each form copying that setup.

Today Parametrage_Form builds adresse_ inline. It creates a QLineEdit with the object name "Adresse_Edit" and attaches a QRegularExpressionValidator built from Motif_IPv4(). It sets the placeholder "192.168.1.10" and fixes the width to the advance of "255.255.255.255" plus 24. The pairing forms, Appairage_Poste_Form and probably Appairage_Serveur_Form, need the same field, and copying those lines is how they would drift apart. The shared dialog-dressing file already offers Creer_Formulaire() for the form layouts. So I'm adding Creer_Champ_IPv4(parent) beside it, and this file now includes Adresse_Serveur.h for Motif_IPv4, plus QLineEdit and QRegularExpressionValidator.

The validator is parented to the edit, as it was before, so it goes away with the edit. Parametrage_Form then calls the helper and drops its own validator include. The helper still needs a declaration in Habillage_Dialogue.h. Each pairing form's field also keeps the object name "Adresse_Edit", which tests may look up, so only one such field should sit in any one dialog. A test should check that a created field rejects out-of-range octets such as 256, keeps the object name and placeholder, and has the same fixed width in every form.